Sending an alert from a CAP 1.2 message does not follow the CAP EAS implementation guide that other CAP-to-EAS devices follow, so our header and contents can differ from theirs. Today only the first audio resource is used, so a Spanish recording in the message is ignored. The "EAS-Must-Carry" parameter is ignored. When there is no "EASText", only the description is used, and the instruction is lost. Any Actual message that is not a Cancel is treated as live, even one with Restricted or Private scope, or of type Ack or Error. The reader should map each of these the way the guide does.

The reader now fills CapMessage with status, msg_type, originator, event, locations, times and two texts. It holds one audio as three loose fields: audio_path, audio_data and audio_mime. live() is true for any Actual status whose type is not Cancel. Because of that, an Ack or Error message, or a Restricted one, counts as an alert meant for air. The sender builds the "not a live alert" wording inline. It writes embedded data to a temporary file itself, picking .mp3 or .wav from the mime. It only ever feeds slot 0. So a Spanish "EAS Broadcast Content" resource has nowhere to go, and the must-carry flag is never read from the message.

I am grouping the audio fields into a CapAudio value with empty() and as_file(folder, stem). That lets English and Spanish be handled in one loop over two slots. The file-writing and extension choice also move out of send and into the one place that knows the mime. Copying the write-out logic for a second slot inline would work, but it would duplicate the mp3/wav decision. The loop in send skips a slot the user already gave with a file, and skips an empty audio. It fails with "cannot write the message's audio" when as_file returns empty. It remembers per slot whether the audio came from the message, because message audio may be MP3 and goes through convert_audio rather than the WAV checks. The old test, `cap && i == 0 && !audio set`, goes away.

live() becomes Actual, plus scope Public, plus type Alert or Update, so the message needs a scope field. The question shown before such a message is used is now not_live_question(), so the reader owns the wording. The dry run prints only its first line. must_carry is true when the parameter is "True". The sender ORs it with the command-line flag, so the flag can still force it on but the message cannot be overridden to off. When there is no "EASText", cap_alert_text joins description and instruction within 1,800 characters, and a part that had to be cut ends in "***".

Tests should pin down several things. live() must be false for a Cancel, an Ack, a Restricted scope, or a non-Actual status. must_carry must be read from "True". The Spanish audio must land in the second slot. Embedded data must be written with the right extension. A user-given file for one language must override only that slot. cap_alert_text must stay within 1,800 characters at the limit boundary, with "***" on a cut part, and it must handle an empty instruction or description. The exact joining and cut-up rules still need checking against the guide.